In exported audio, chapter marks and subtitle cues follow the text, not the sound. A chapter mark lands wherever the previous chapter's rendering stopped, which is often inside the trailing silence or right up against the next chapter's first word. When chapters are split into files, a file can end or begin mid-sound. Each subtitle cue stays on screen through the pause until the next sentence starts, and the last cue runs to the end of the audio. Books that define their own chapters are still split at heading lines. Chapters and cues should begin and end where the speech does, with a clean pause between chapters, and a book's own chapters should be used where they exist.

Today renderFile reads output.seconds() before each chapter and uses it as the chapter's start. After rendering, it reads the value again as the chapter's end. Both values are derived from sample counts, so a mark sits at the boundary between two render calls and ignores where the voice actually is. The synthesizer's leading and trailing silence is counted into whichever chapter produced it. If a chapter's last word ends almost at the end of its buffer, the next chapter, or the next file when splitting, starts on the tail of that sound. The subtitles have the same weakness. Output::deliver passes only the event time to SubtitleWriter::sentence, which closes the previous cue at that time. finish gets the total audio length.

My plan is for Output to listen to the samples as they pass through. Any sample whose absolute value is at least a fixed level (256, about 42 dB under full scale) counts as sound. I record the first such sample in each chapter, reset in startChapter, and the last one overall. From these I can derive a chapter start a short lead (30 ms) before the first sound, never earlier than the chapter's first sample. If the chapter has no sound at all, it falls back to the chapter's first sample. The first chapter always starts at 0. Each following chapter's start also becomes the end of the chapter before it, so the marks tile the file with no gaps. To ensure there is a real pause to cut in, endChapter writes zero samples to the encoder until at least 300 ms separate the last loud sample from the end. I chose padding over trimming the renderer's silence because padding never drops audio, and the next chapter's start still moves forward to its speech.

For cues, the end of the previous sentence has to be known as of the moment the next sentence event fires, not as of the end of the buffer. So inside deliver I listen only up to each event's sample offset before handling it, and I clamp that offset with qBound to the part already heard and the block's length. Events that point outside the current block therefore neither rescan nor overrun. After the loop I listen to the rest of the block. The previous cue ends at the smaller of the event start and the speech end, and finish receives the speech end. SubtitleWriter::sentence gains a previousEnd parameter. word passes its own start when no cue is open. writeCue clamps an end that would come before the cue's start.

There are edge cases to check. Before any sound, the last loud index is -1, so the padding works out against the full sample count. A chapter that is entirely silent keeps its plain sample position. A sentence event arriving before any speech gives a speech end of 0, which the clamp in writeCue absorbs. Marks are now computed after rendering, which is fine because the previous chapter's end is only rewritten once the next chapter's start is known.

Separately, exportDocument should use document.chapters when the loader supplies them, and fall back to ChapterSplitter::split on headings otherwise. The loader now builds chapters from the importer's anchors. Callers that set only headings should keep their old behaviour, which probably needs a quick look at every place that constructs ExportDocument.

Tests should cover the following. A synthetic renderer with known silence around its speech should yield marks at the first sound minus the lead. A chapter ending in sound should gain exactly enough padding to reach the pause. A silent chapter should keep its boundary. Cue end times should be the speech end rather than the next cue's start, including the last cue. A document with explicit chapters should be split at them rather than at its headings.